When a transfer server cannot be reached, a host using the client sees a flood of per-session "session failed" lines and per-task retry notes. Nothing says plainly that the server itself is down or that it has come back. Hosts need to hear once when a server goes away and once when it returns, in order with the retries. They also need to tell which server a given task belongs to, so they can quiet the per-task noise during an outage.

The private side now tracks outages per server: start failures with no other session of that server up raise SigServerAway, and the first session that comes up raises SigServerBack. The public BrovClient does not relay either signal yet, so a host cannot hear them. I forward both from d with Qt::DirectConnection, like SigRetrans and SigFailure. A queued connection, as SigCancelEnd uses, could let "away" arrive after the retries it explains, or "back" arrive after retries that follow it. Direct delivery keeps the order the private side emitted them in.

The host also needs to match a retry or session failure to an away server. So BrovClient gets a ServerName(task) that delegates to BrovSlots::ServerOf(task.eType, task). That way the host uses the same naming ("brov"/"fasp"/"ftp" plus host and port) that the outage tracker uses, with no naming of its own. An unknown method gives an empty string, which never matches an away server. For a session error the host has to put the queue's type into the task before it asks for the name. The header still needs the new signals and the static method declared. A test should check that away comes before the retries it covers, that back follows, and that ServerName matches the server string in the signals.